The simulated powercfg keeps one AC value and one DC value per setting and shares them across every power scheme. Real Windows keeps a separate value for each scheme. As a result, running -setacvalueindex or -setdcvalueindex on one scheme silently changes the value that -query reports for every other scheme. The simulator should hold values per scheme, as Windows does. A value index set on a scheme should apply to that scheme only, and a query of a scheme should print that scheme's own current AC and DC indexes. Programs tested against the simulator can only be trusted if it behaves this way.

Today setting_block prints the "Current AC/DC Power Setting Index" lines from the setting's own "ac" and "dc" fields. set_value_index writes the parsed value straight into (*setting)[which]. It does resolve the scheme with scheme_or_fail, but it uses the result only to fail on a bad scheme and then discards it. So the scheme argument has no effect on storage, and every scheme sees the same number. The power.json layout documents this sharing explicitly. That layout is what I'm changing: each scheme gets a "values" member keyed by setting GUID, and the setting's "ac"/"dc" remain as the fallback for schemes that have not been given a value.

I'm routing both reads and writes through two helpers in the power module, setting_value(scheme, setting, which) and set_setting_value. This keeps the fallback rule in one place instead of spreading lookups of "values" through the command code. It also seemed better than copying every setting's values into every scheme at load time, because existing power.json files keep working unchanged. In set_value_index I now keep the scheme pointer. Range validation against the setting's "min" and "max" stays as it is, since the limits belong to the setting. setting_block takes the scheme as an extra parameter, and query passes *scheme. The hidden attribute stays on the setting, so the attributes command and the hidden filter in query are unaffected. SCHEME_CURRENT presumably resolves to the active scheme in find_scheme, so writes through it now land on the active scheme only. That is worth confirming.

Tests should pin down several things. Setting an AC value on one scheme leaves another scheme's query output at the old value. A scheme without a "values" entry reports the setting's defaults. AC and DC stay independent. Out-of-range values are still rejected. The query output keeps its exact line layout, because the reader that parses these blocks locates the AC index by its position under the setting GUID.